In the fax stretch test in the page repairs suite, a counter of added black pixels is summed over the doubled rows but never checked or used. It adds clutter and probably draws an unused-variable warning. Remove the dead tally and keep the test's real checks unchanged.

In FaxStretchDoublesHalfResolutionPages, the loop over the source page checks each black pixel: its two doubled rows in the stretched image, 2*y and 2*y+1, must both be black. Alongside that assertion it adds to a long named added, counting pixels that are black in the output but white in the source. Nothing afterwards reads added. It is dead code: it implies a check on how much smoothing adds, but none exists, and compilers may warn about a variable that is set but never used.

I could assert something on added, but the comment only says smoothing adds black at the steps, with no bound to hold it to. The stairs image checked next pins down the smoothing itself more precisely. So I drop the counter and its accumulation. The loop body then becomes the single ASSERT_TRUE, so the braces can go too. The test's meaning stays the same.